When a sound cannot be made from its sample resource, the log shows only that some higher-level sound object could not be created. It never says which sample resource failed or why. The same gap exists for pictures that are missing or cannot be decoded. The log should name the sample id and the failure: the samples are missing, no buffer could be made for them, or they could not be filled into the buffer. That way a broken or absent resource can be found without guessing.

Today, besides when there is no device, CreateSoundFromResource returns null silently in three places. The first is when FindResourceBytes("SoundSamples", id) finds nothing or the size exceeds UINT32_MAX. The second is when CreateSound yields no buffer. The third is after a failed Lock, where the half-made sound is first dropped from sounds_. Callers then log a generic "Can not create ... object", so the id and the reason are lost. I'll add a small helper in an anonymous namespace that builds "Sound samples <id> <why>" and writes it to TheEventLog() at kError. It returns nullptr, so each failure site stays a single return. I'm not touching the callers: the error belongs where the id and the cause are known, and the callers' existing messages still follow as context. The texture loaders get the same treatment in parallel, and the header comment on CreateSoundFromResource should mention that the log says why.

The oversized case shares the "are missing" wording with the absent case. That's a slight stretch, but it keeps the messages few. The cleanup of sounds_ must still happen before logging and returning.

A test should check the exact order in the log. The new line for the failing id must come right before the caller's generic error. For example, "(!)Error : Sound samples 116 cannot be filled into their sound buffer" followed by the SceneSoundClass line. It should also print the log text on failure.